A test helper that has two processes write keys into the same defaults file gives up on the first refused write and exits with code 3 without saying why. On a loaded machine, or beside a disk another process fills, the other writer can hold the lock past the patience, so the test fails spuriously. Such lock waits should be retried, and any real failure should report its cause.

Today writeKeys opens a StandardDefaults on the file and calls setInteger once per key. On any false return it calls std::_Exit(3), so a refusal caused by the other process holding the lock with no visible change for the whole patience looks the same as a real error. A single fsync can outlast that patience under load. The refusal does not lose the key, because the caller keeps it and writes it at the next chance. So the right answer in the test is to try the same key again, not to die. I tell the causes apart by lastWriteFailure(): if the text starts with defaultsLockHeldCause, I sleep 10 ms and retry.

Every other cause still ends the writer with code 3. First it prints the prefix, the index and the failure text to stderr, so a failure explains itself; that needs cstdio. The retries are not unbounded. One deadline, 120 seconds from the writer's start, covers all the keys, so a writer stuck for good still ends the test. A test should pin down that two writers running at once both finish, and that every key holds its index.